The recorder runner sources, their header, the process wrapper header and the runner tests do not follow one consistent layout. Some switch cases and a loop sit on one line. Some declarations wrap early or run past the line limit. Access specifiers sit at column zero, one comment runs too long, and the tested header is included apart from the other includes. Reviewing is harder when every touch brings unrelated whitespace churn. I want these files brought into the project's formatter style, with no change at all in behaviour or test meaning, so later diffs show only real edits.

Today `CRunSoftwareUtil::FailureName` puts each `case` label and its `return` on a single line. In `ParseProgressTime`, the digit-accumulating `while` loop has its body on the same line, and that line is long. `RunWithNamedPipe` wraps its parameter list at points that no longer match a fill-to-limit layout. The header has `public:` and `private:` flush left. The `WasKilled` comment runs too wide, and the private `Start` declaration spans three lines where two lines would do. The process options struct has trailing comments aligned one column too far. In the tests, the runner header is included first and on its own, and several `ASSERT_EQ(runner.Run(...))` calls are hand-wrapped in ways the formatter would redo.

The need is mechanical consistency, not a bug. These files were probably written or edited without running the formatter, so any later edit would drag in a burst of reflow. The straightforward fix is to apply the formatter's rules as they stand. I will not hand-tune a few spots or add per-region format-off markers. Those would leave the style split and need upkeep. The rules I'm following are: access modifiers indented by two, no short case labels or loops on one line, parameters packed to the column limit, and the tested header sorted in with the other project includes.

I have to be careful that nothing semantic moves. The switch keeps the same mapping, including the empty string for the default. The loop keeps the same condition and the same `s[i++]` side effect, with only the body placed on the next line. The signature keeps its unnamed `int` parameter. Moving the `engine/CRunSoftwareUtil.h` include below the standard headers could in principle hide a header that does not include what it needs. It probably still compiles, but that deserves a build check. The raw string literals in the tests must stay byte-identical. Only the breaks between the call's arguments may change.

No new test is called for. The existing runner tests, including the end-to-end ones that skip without ffmpeg, should pass unchanged, and that is the evidence that this is layout only. A repeated formatter pass over these files should then report nothing left to change.